The colour-input window, and the face-colour and state-file menu code beside it, take the whole MainWindow and reach into it. That ties the colour and state modes to the main window's class. These modes should depend only on the small set of services they need from the window that hosts them, so they can be built and tested without the full main window.

Right now ColourInputWindow stores a MainWindow& main_. It parents its QDialog on &main and calls main_.engine().updateColorNames(). openColourInput, openFaceColours and the state-file save/load functions also take MainWindow&. MainWindow in turn includes the challenge, colour, face-colour and support mode headers directly, so each side knows the other. I want a narrow ModeHost interface in its place. It gives the widget to parent on, mainWidget(), the engine(), and whatever else the modes use. MainWindow will implement it and receive its modes as a list, instead of including each mode.

In this header the work is small. The forward declaration of MainWindow becomes ModeHost, and so do the constructor, the member (renamed host_) and openColourInput. The dialog's parent becomes &host.mainWidget(). The other places that used main_ still need checking to confirm ModeHost offers each call. A test should build the colour window on a stub ModeHost, check that the dialog is parented on its widget, and check that updateColorNames reaches the stub's engine.